Scripts can keep a C_Player object after its Player is deleted. A later method call on it then runs on freed memory. Such a call should fail with the script error "C_Player is gone" instead. To make that possible, a class's bound methods need a way to inspect their arguments before the call goes through to the member function.

Today class_def always installs detail::invoke_method<T, M> as the closure, with the method pointer as upvalue 1. A caller cannot put any check in front of the call. Each C_Player push makes a fresh object that nothing tracks, so a Player's destructor has nothing to detach. The engine side will fix that by keeping one registry-held object per player and nulling its record's m_p on deletion. Each method then has to notice the null before it reaches invoke_method. I will add class_def_through, which takes the invoke function as a parameter and otherwise does exactly what class_def does now: begin_def, push_method, the on_lua_bind_class_def hook, and the rawset. class_def becomes a one-line call to it, so existing bindings behave the same. I prefer this to putting a null check inside invoke_method itself, which would change the error for every class and tie the binding layer to one engine's message.

The invoke function still has to finish by calling invoke_method<T, M>, and it relies on upvalue 1 staying the method. A test should check three things. Two pushes of the same player give the same object. A method call after the player is deleted raises "C_Player is gone". Classes bound with plain class_def behave as they did before.